Several save-file test files each carry their own copy of the code that builds five distinct saved slot records and works out the bytes a file must hold after saving over an old one. The copies drift apart and make fixes tedious. The tests should share one definition.

This test file has its own newSlots. It fills every slot with settings::defaultSettings, gives slot k the alarm minute k + 1 and marks it saved. It also has its own savedOver(old, slots), which encodes the slots and lays the image over a copy of the old bytes, growing the buffer to the image size when the old file is shorter. Another test file does nearly the same thing but varies alarmSeconds from 10 instead, and it hard-wires newSlots into its savedOver. The shared test header that holds patternBytes is the natural home for one savedSlots(firstMinute) and one savedOver(old, slots). For that, the header needs store/record_codec.h.

Here newSlots then becomes savedSlots(1), which gives the same minutes 1 through 5 as before. My local savedOver goes away, because the header's version has the same signature and body. The other file moves from varying seconds to varying minutes from 10. Its records still differ from each other, but I still need to check that they also differ from whatever old bytes its tests write. Its one-argument savedOver has to name store_test::savedOver explicitly, so the call does not resolve to itself. The existing tests already pin down the expected bytes: the image followed by any old tail.